Two known faults in the watched-folder behaviour are still open, and the folder-world tests skip around them instead of failing. In the first, another user's writer makes a file right after the folder comes back and before it is watched again. In the second, another user's writer holds a file without writing while the kernel's notices are lost. In both, the file is treated as having no writer, so it is queued and deleted while still held. Files whose writer cannot be ruled out should be kept, not deleted. Once that holds, every invariant and every short sequence that once broke it should count as a real test failure again, with nothing reported and skipped.

Today the test keeps a map, kOpenFaults, that ties two invariants, "queued once" and "safe deletion", to open faults. When expectHolds finds one of those broken in the fixed seed runs, it prints the report and calls GTEST_SKIP. Any other invariant raises ADD_FAILURE. The short cases work the same way. Each ShortCase carries an openFault pointer, and expectShortCasesHold runs either the cases with no fault or the cases with one. That gives two tests, ShortSequencesThatOnceBrokeItHold and ShortSequencesOfFaultsStillOpen. The second only prints and skips, naming kUnseenWriter or kHeldUnseen.

Both faults come from one gap. When the program's notices for a folder are not running, or have been lost, nothing tells the program whether a file is still being written. The folder may be away, coming back, not yet looked at again, or its kernel queue may have overflowed. If the writer is another user, an ordinary user on this machine has no other way to see it either. The world model also has to stop assuming it knows more than the program can. A file's life should count as seen only if it was made in the folder while the notices ran and none were lost since. A writer should count as seen only if it wrote after its open while the notices ran. An unseen writer is then one that is open, belongs to another user, and has not been seen writing. The program may take such a file, but it must not treat the file as finished and delete it while the writer may still be working.

I could keep the skip list and just empty it once things pass, but that keeps a mechanism for hiding breakage that nothing should use any more. I would rather delete kOpenFaults, the two fault strings, the openFault field and the split into two tests. Each short case can then be a plain triple of what, deleteAfter and ops. expectHolds always adds a failure and also checks that brokenRuns is zero. The two former open cases stay in the one short-case test. Both descriptions now state the outcome that must hold, that the file is kept and not deleted, and the first adds that whether the writer still writes cannot be known. With the map gone, the map include goes too.

The edge cases sit in what resets the "seen" knowledge. A new watch has to forget everything the notices told before it, for every file and every job. A file that moves in from outside starts with no life seen. Each fresh open of a writer clears its seen-writing mark. A write marks the writer as seen only when it writes some bytes and its path is being noticed. That means the program watches that folder, which is neither away nor coming back, and has a session whose folder matches. A writer that only opens and holds, like the Hold op in the overflow case, must never count as seen.

The program's own handling of these files probably changes elsewhere too, so that it keeps files whose writer it cannot rule out. That needs a look alongside the model. The fixed seed runs also need checking so that no other invariant starts failing now that nothing is skipped.

The tests should pin down three things. First, neither short case, the writer after the folder comes back and the held file across an overflow, ends with the file queued part-written or deleted while held. Second, all fixed seed runs hold every invariant, including "queued once" and "safe deletion", with zero broken runs. Third, any regression shows as a failure rather than a skip.